A project file cannot keep its own sensitivity spans. When a project sets its own spans for inputs such as energy price or duty cycle, opening the file loses them, and saving does not write them back. The reader should take in a "[SENSITIVITY]" section of "KEY=value" lines and load those spans into the project. A value that is not a number should be reported as a line error, as other malformed lines are, so a project's spans survive open and save.

Today headerSection maps only the headers it knows for our own files (system curve, measured source and the rest) to a Section. Any other header, including the sensitivity one, falls to Section::None, and the line dispatcher ignores its lines. ProjectDocument now carries a SensitivityOverrides member, and the encoder writes it out. Because the reader never fills that member, a round trip drops the spans. I add a Section::Sensitivity, recognised only under FileRules::Ours, just as the measured-source section is. Its lines go to a new handler that passes the key to readSensitivityLine. Parsing probably belongs in the sensitivity code next to sensitivitySectionLines, so that reading and writing share one set of key names.

The handler works on a copy of m_result.document.sensitivity. It assigns the copy back only in ReadMode::Load, which keeps the other read modes from altering the document. When readSensitivityLine reports NotANumber, I raise ReaderMessage::LineError with the existing "Error in line : " text and the line number. Whether that stops the read depends on what question returns. Keys it does not recognise get no error from this handler. A test should open a fixture with an appended sensitivity section and check that the window gets the spans (35.0 for energy price, 2 for duty cycle) with no messages shown. Saving it again should give back the same bytes.